The radiance merge test checks every pixel only against a loop that assumes one black level, a uniform response and pure shot-plus-read noise. It also cannot represent a sample that disagrees with the others. The merge should handle calibrated stacks: a per-pixel dark signal, a flat field, variance changed by resampling and extra variance from the dark estimate. It should also drop a single outlying sample, such as a cosmic-ray spike, and mark the pixel. The test needs to hold the vectorised kernel to a plain written-out definition of all of this, with and without calibration.

Today `referencePixel` takes a vector of values and a vector of times. It subtracts `m.black` from every unsaturated sample. It takes the level as the sum of signal over the sum of time, then weights each sample by t² over (level·t/gain + dark). It returns one of three flags: 0, 1 for saturated everywhere, or 2 for no sample above the noise floor. The single test feeds random 4-frame data through `mergeRadianceRows` and compares each pixel to that loop. The merge kernel is gaining several per-pixel inputs: a bias and a dark rate, a flat-field response and an extra variance. It also gains per-frame variance scales and a note on whether each frame holds the pixel's own dark signal. A value-and-time pair cannot describe that, so the reference has to grow.

I am giving the reference one record per sample, holding v, t, its black b, response f, variance scale k and extra variance e. With b set to the black level, the defaults make an uncalibrated sample reduce to the old formula. The effective time becomes f·t. Each sample's variance becomes k·(level·f·t/gain + dark + e). Rejection is written out as leave-one-out, and only when at least three samples are unsaturated. For each sample I compute the others' radiance and clamp it at zero for the variance. The sample's deviation from that prediction is divided by its own variance plus the propagated variance of the others' estimate. Only the single worst sample goes, and only if its squared deviation exceeds 25, which is five standard deviations. A rejected pixel gets 8 added to its flags. The loop is deliberately the slow quadratic form, not the kernel's running-worst bookkeeping, so the two are independent.

I am making the test a parameterised suite with a plain case and a calibrated case, not writing two copies. In the calibrated case the planes hold random bias, rate, extra and response values. The variance scales are {1, 0.5, 0.8125, 1}, and `ownDark` is false for the second frame, so that frame falls back to `model.black`. Building `ExposureStack` by field assignment keeps the test independent of the struct's member order now that it has more members. The float kernel now accumulates many more terms. I am loosening the tolerances to 1e-4 relative, plus 1e-5 absolute on the value, and printing the coordinates on failure.

Edge cases need to appear on purpose. Pixel 0 stays saturated everywhere and pixel 1 stays dark everywhere. Pixel 2 gets {820, 420, 710, 120} against times {0.8, 0.41, 0.2, 0.1}. With black 20, three of these agree at about 1000 per second and 710 is a spike. In the plain case I assert that it is flagged 8 and keeps a count of 3. The histogram of flags widens to 16 entries. A dark pixel can now also be rejected, so its check becomes seen[2] + seen[10]. seen[8] must be nonzero so that the random data really exercises rejection.

Flags are now a combination of bits, so `accuracyOf` can no longer compare them with equality. Missed saturation tests the saturated-everywhere bit through `pixelFlags`. The pull statistics keep pixels whose only flag is the rejection bit, because a pixel that lost a spike still has an honest estimate and sigma.

The test should pin the following for both kinds of stack. Value, sigma, count and flags must match the reference at every pixel, including widths that are not a multiple of the vector width. Every flag kind must occur. In the plain case, the known spike must be removed.